Several modules each keep their private state behind a helper with the same generic name. That makes the modules hard to tell apart when searching, debugging or compiling sources together. Each module's state accessor should have a distinct name, and undo behaviour must not change.

Right now the undo module keeps its settings, including the `enabled` flag, in a function-local static that an anonymous-namespace helper called `State()` returns. `UndoEnabled`, `SetUndoEnabled` and `SaveUndo` all reach it through that helper. The worksheets, number settings, extras, save and entry modules each have their own `State()` of the same shape. Any two of these become ambiguous once their sources end up in one translation unit, which probably happens in a combined or unity-style build. They also make a stack trace or a search for `State()` useless.

I'll rename the accessor to `TheUndoState()` and give each of the other modules a matching `The…` name. I could instead wrap each helper in a named namespace, but a plain rename is smaller and keeps every call site readable. Every use in this file has to move over, including any in the unshown stretch before the closing namespace brace. The build itself is the main check. A test should still confirm that `SetUndoEnabled(false)` makes `SaveUndo` leave no snapshot, so `HasUndo` stays false.